Point records gathered in the first pass over a LandXML file are awkward to work with. Only a yes/no "GPS phase" flag survives from the point's subclass. Each record's code and line codes are grown through arena calls. A point's code is composed through free helpers that fill an output string. I want these records held as ordinary allocator-aware data keyed by point name, with the subclass kept as read, so the importer is easier to follow and extend. The point codes sent to the sink, including feature attributes and line codes, must come out exactly as they do today.

Today ReadCgPoints looks up an earlier record with PointOf(name) and skips measured points whose record has gpsPhase set. That flag is derived from the "subclass" attribute when the extension point is first read. ReadFeature appends the feature code with record.code.Append(arena, …) and builds the attribute tail through AppendFeatureAttribute. ComposePointCode is a free function that truncates and refills a caller's WideText. Its callers therefore declare a scratch string and pass it in.

I am moving the records onto polymorphic-allocator storage. lineCodes is already a std::pmr::vector of views, so code becomes a string with an ordinary append, and a PointRecord has to be built with the arena. That includes the temporary one for LandXML 1.0, where the feature sits just before the point. The lookup becomes a find on the points collection by the name's view. I keep the subclass text instead of the flag so no meaning is lost at read time, and compare it to "GPS phase" where the decision is made. Whether the old ValueIs comparison was exact or looser still needs a check so the match does not change. ComposePointCode becomes a member that returns the composed text, which removes the scratch strings. The attribute helper has a single caller, so I fold its few lines into ReadFeature.

Behaviour has to stay as it is. The first attribute opens with a blank and "/", and each later one with "/". Items that lack a name or a value, after the 1.0 "label" fallback, are still skipped. If the first line code is missing or empty, the base code is used. Further line codes follow after "; ". Other files have to change too: the extension-point reading that sets the subclass, the plan-feature reading that appends line codes, and the record type itself.

Tests should pin down four things. A measured point whose record has the GPS phase subclass is skipped. A 1.0 feature sibling with several attributes gives "code /a=1/b=2". A point with multiple line codes gets the "; " joins. A feature with no usable attributes leaves the code bare.